The burst benchmark that pushes lines through the live link starts its burst as soon as the connect button reads "disconnect" and polling is on. At that point the button's initial drain may not have finished, so the burst lines can arrive as initial values and not the way a busy bus's lines arrive during polling. The numbers then describe the wrong path. The benchmark should start the burst only once the link is really in its polling state. It should also report how many lines came through polling and how many popup rebuilds the burst caused, so a run shows which path it measured.

Right now BM_BurstThroughLink spins a QEventLoop with a 5 ms QTimer and quits once link.connectButtonShowsDisconnect() and link.pollingEnabled() are both true. After that it resets its counters, calls server.go() and measures until Arrivals has seen `expected` lines. Arrivals::onValue ignores its bool argument, so lines delivered as initial and lines delivered by polling are counted the same. The popup rebuild callback just calls popup.make_popup() and records nothing.

The problem is that the button shows "disconnect" too early. The link probably still drains initial values at that point. A burst sent then can be tagged initial and go down a different route than real traffic. I need a condition that really marks the end of that drain. The view's header is set online once on "connected" and again when the button's drain ends. So waiting for view.headerOnlineCount == 2, together with pollingEnabled(), gives the moment I want. I'm using a count equal to 2 and not a greater-or-equal check on purpose. If the count ever passes 2 before the timer fires, the loop never quits, and that will show up as a hang rather than a silently wrong measurement. I add a comment at the wait explaining the two settings, because the bare number says nothing by itself. I still need to check that headerOnlineCount exists on the view stub and is bumped in both places.

I also want the run to show what it measured. Arrivals gets a `polled` field that adds one for every line whose initial flag is false. It is reported as a counter next to `lines`, so polled == lines confirms the whole burst came through polling. The rebuild lambda also bumps a local `rebuilds` counter. I set it to zero right before the measured section, so the make_popup calls during connection don't count. I copy it out right after loop.exec(), before closeLink(), because closing could trigger more rebuilds. It is reported as popup_rebuilds, which shows whether a burst rebuilds the popup per line or coalesces the rebuilds.

No other measurement changes: cpu, memory and stall counters stay as they are. For checking, the 10000 and 100000 runs should report polled equal to lines. popup_rebuilds should stay small compared with lines if batching works.